The main window's export and the batch enhance job each turn the upright result back by the opened file's orientation before writing it. The new extension edit host will need the same. One shared way of writing is wanted so that all three store photos the same way.

Today saveEnhancedImageInDirectoryPath converts the enhanced Image to a Raster with getCgiImageRef. When metaInfoDict is non-empty, it reads kOrientation, logs it and applies ImageOrientation::RotateWithEXIF. It then calls ImageFileService::writeRaster with exportProperties. runEnhanceJob does nearly the same, but it rotates without checking for an empty dictionary. A third caller would add a third copy, and the copies already differ. So I'm putting the whole sequence in export_formats as writeLikeOpened(path, type, upright, opened, jpegQuality). Both callers will use it, export_formats.h will include imaging/image.h, and the job file drops its orientation include and the using-directive.

The edge case is the empty dictionary. The helper always calls RotateWithEXIF with value(kOrientation).toInt(), which is 0 when the key is missing. That is probably a no-op, but I should confirm it. The orientation log stays in the main screen, under the same emptiness check. A test should write a photo with a non-1 orientation through both paths and check that the stored pixels and properties match the source's layout. It should also check that a file without metadata comes out unrotated.